In the scrolling title lists, the highlight bar under the pointer often shows the wrong row. Away from the middle of a list it shows a neighbouring title, or none at all. The bar should show the same title as the row the pointer is over, so users can trust what they are selecting.

The lists' companion views draw the rows inside the highlight bar with an offset scaled by kHighlightScale, which is currently 1.3. The displacement grows by 1.3 per pixel of distance from the list's middle. Near the centre the bar lines up with the pointed-at row, but it drifts as the pointer moves toward either end. On a list about 370 pixels tall, the drift is more than a row height (kRowHeight is 17), so the bar shows the neighbour's title or an empty slot. The magnified look is not worth showing the wrong title.

The simplest fix is to set the scale to 0.0, so the rows inside the bar are drawn exactly where they sit. I am keeping the constant instead of deleting it, because the companions probably multiply by it. I still need to check that nothing divides by kHighlightScale or otherwise relies on it being nonzero. A test should place the pointer at the top, middle and bottom rows of a tall list and check that the bar shows that exact title at each spot.